When the XModem receiver loses the start of a block, it reads the rest of that block as bytes between blocks. Today it drops them as noise and waits. An EOT or CAN byte inside that data then either ends the transfer as if it were complete or passes for a sender cancel. The receiver should recognise a block whose start was lost, let the line go quiet, and ask for the block again. It should not end or cancel because of such bytes.

At present the receive engine's main loop treats any EOT byte where a block should start as end of file: it ACKs and reports the transfer received. Any CAN byte there is taken as a sender cancel. Other stray bytes are counted against a filler limit, with short sleeps, before a NAK. So when a block's header is lost on a noisy line, its data bytes read as headers. An 0x04 or 0x18 among them can end the transfer wrongly. Meanwhile the sender may already be resending, and a NAK that goes out mid-stream just adds confusion. I am changing the engine so that EOT and CAN count only when the byte arrives alone, with nothing following it closely. Anything else in that spot means a block start was lost. The receiver then waits for the line to fall quiet, with an upper bound so a line that never quiets still gets a NAK, and then NAKs. I am removing the filler counting.

In the test table, I am replacing the old "noise is dropped" row. Its noise now carries both EOT and CAN, and the expected replies become C, A, N, then ACKs. There is one "Block start lost." message and the file still comes through whole. A second row feeds a block tail that begins with EOT. That row shows a lone-looking EOT followed at once by data does not end the transfer.